The benchmark programs each carry their own private copy of the same small helpers: one sets an environment variable, the other turns a failed PKCS#11 return code into an exception. The copies drift, and their error messages differ. I want one shared definition that every benchmark uses.

Right now this throughput benchmark defines setVariable, which calls SetEnvironmentVariableA on Windows and setenv elsewhere, and check, which throws std::runtime_error when rv isn't CKR_OK. The libgcrypt comparison benchmark has the same pair. Its setVariable matches, but its check says "answered" where this one says "failed:". That is copy-paste duplication that is already diverging. Other benchmarks probably have the same copies, and that still needs a look. I'll move both helpers into a shared header under tests/bench, in a bench namespace. Each file then pulls them in with using-declarations, so the call sites stay untouched.

The only behaviour change is the shared wording of check's message, so whichever form I keep, one benchmark's message changes. The shared header has to include what the helpers rely on: the Windows or POSIX environment headers, the CK_RV and CKR_OK definitions, <stdexcept> and <string>. The build also has to resolve the tests/bench include path. peakMemory stays local. The benchmarks still compiling and running is the check that matters.